When building a triangle store, computing each triangle's unit normal is a noticeable cost, mostly because of the division needed to normalise it. Normal computation should get cheaper without changing which normal any triangle ends up with. The results also must not depend on where storage chunks happen to end. Every triangle in a part, including an odd last one, must still have its normal once the part is finished.

Today Writer::Add calls FillTriangle, which copies the three points and then calls CrossProd3 to write that one triangle's normal. Normalising triangles one at a time pays for a full division each time. There is already a CrossProd3Pair that takes two triangles' points and writes both normals, and it probably shares the division work. So I want Add to copy the points inline and hold the first triangle in a new unpaired pointer. The next Add then passes both to PairNormals. If a part has an odd count, its last triangle is left waiting, so EndPart must first call CompleteNormals, which falls back to CrossProd3.

I considered flushing in NextChunk, but that would tie pairing to chunk boundaries. Since the earlier chunk is not released until the part ends, the pending pointer stays valid across chunks. So NextChunk leaves it alone and gets a comment saying why. Tests should cover parts with odd and even counts, an odd part that spans a chunk boundary, and an empty part. They should also check that paired normals match the single-triangle results, assuming CrossProd3Pair is meant to agree with CrossProd3.